When the program dies through its fatal path, the only explanation is the message written to the terminal, and that goes away once the terminal is given back. A short line describing the failure should appear on standard error after the terminal is restored, so it survives and can be logged.

Right now platform_exit flushes stdout, closes the terminal, restores the keyboard and exits with the given status. The fatal path writes its text through platform_write_stdout while the terminal is still open, so it lands on the screen the program draws on. Once terminal_close runs, that text is probably lost or hard to read, and nothing reaches stderr for a log or a parent shell. I can't just print to stderr at the failure site, because the terminal is still owned at that point and the output would mix with the screen. So the caller records a line ahead of time with platform_exit_note, and platform_exit prints it, followed by a newline, only after terminal_close and keyboard_restore.

I keep the note in a function-local static string, so it is set up on first use whatever the initialisation order. If the note is empty, nothing is printed. Setting it twice keeps only the last line. The header now needs <string>. The callers in the fatal path still need a look to make them record a note. A test should check that the note comes out on stderr after the terminal is restored, that no stderr output appears when no note was set, and that the exit status does not change.